The planar dial plot still writes raw HPGL strings itself: pen-width commands, labels at the pen, polylines, padded coordinates, dashed segments and the hour-number set-up. That ties the plot to one output format and keeps it off the plot surface. The writer should produce each of these forms, byte for byte as the plot writes them now, so the plot can go through the surface without changing its files.

Today PlanarPlotWriter builds ";PW n;" by hand, writes ";LB" plus hpglLabelText and the terminator itself in labelHere, and probably pastes other fragments together with hpglInt. I want HpglWriter to own these forms instead. polyline should emit ";PU x y" for each move, open a run with ";PD x y" and add " x y" for each further line in it, so an empty span writes nothing. labelHere should write ";LB" text ETX, with control characters turned into blanks by hpglLabelText. Some marks use right-justified, fixed-width coordinates, so I'm adding a coordinate-width mode that pair() honours. To make sure the mode can't leak into them, the grid helper gets its own integer pair. Radii still go through hpglInt, so a circle of 50.5 stays "CI 50". The odd blank-separated forms (";PU; SP4; SI  5.00, 7.50;", the open ";IW", the bare ";", and the dashed ";LT 2,2; PU x y ;PD …;LT ;PU ") get their own methods rather than being folded into setLineType or setWindow, because their spacing differs and must stay identical.

The test has to pin the exact text of all of this. That means one PD per run, an empty polyline writing nothing, a newline in a label becoming a blank, the padded moveTo and circle centre with the radius left unpadded, and a dashed segment whose start is hpglInt while its end is padded. Resetting the width to 0 has to bring back plain integers. I also check the window, the end command and the hour-number set-up.